The ASCII tests for the curl-backed FTP layer run against a test server that converts line ends itself, so they cannot show what our layer actually sends and accepts. Lone CRs, a trailing CR, CR CR LF, and CR LF pairs split across read buffers are not covered. Nobody checks that a binary transfer after an ASCII one on the same connection stays byte-exact. FtpGetCurrentDirectoryA also needs to report the login folder right after connecting, answer without asking the server, and follow WinINet's buffer-size and error rules. Callers rely on all of this.

Today AsciiConvertsLineEndsBothWays and AsciiUploadOfManyLines start the test FTP server with its defaults. That server does its own conversion in TYPE A, so a file on its disk is not the wire. If our layer sent LF where it should send CR LF, or doubled a CR LF, the server's conversion would probably hide it. The one protocol check, EXPECT_GE on "TYPE A", only shows that the type was set at least once. I want the server to store and send ASCII bytes untouched, which the test-support options allow through rawAscii. Then the remote disk shows exactly what crossed the wire.

With a raw server I can state the rules precisely. On download, only a CR LF pair becomes LF. A lone CR stays, a lone LF stays, and a CR at the very end of the stream stays too, so "c\r\r\n" becomes "c\r\n". On upload, every line end goes out as exactly one CR LF. An LF not preceded by CR gains one, an existing CR LF is not doubled, and lone CRs, including a trailing one, go out unchanged. The trailing CR matters on download because a converter that holds back a final CR, waiting for a possible LF, has to flush it at end of stream. I also tighten the TYPE check to exactly 4, one per ASCII transfer, and print the command log on failure.

The many-lines test should also send an already-DOS file with the same lines and bring it back. With 200000 lines, CR LF pairs almost certainly land across a buffer boundary. The upload must not turn a CR at the end of one buffer plus an LF at the start of the next into CR CR LF, and the download must still join them into a single LF. The expected strings are compared with EXPECT_TRUE on equality so that a failure does not dump megabytes.

The converting server still earns a test of its own. After an ASCII get and put, a binary get and put of random bytes that contain LF and CR LF must come through byte-exact. That means the layer switches back to TYPE I and does not leave conversion on. The ASCII put there lands as "u\n" because that server stores its own line ends. A count of one USER proves all four transfers share one control connection.

For FtpGetCurrentDirectoryA I set a login folder of /home/user on the server. The call must return that folder with length 10, the length without the NUL. It should come from state the layer already holds, so the number of server commands must not change across the failing calls. The error cases follow WinINet. A buffer of length 10 fails with 122 and reports 11, the size needed with the NUL. A null buffer reports 11 too. A null length pointer gives ERROR_INVALID_PARAMETER, and an unknown handle gives ERROR_INVALID_HANDLE. After FtpSetCurrentDirectoryA("pub") the result is /home/user/pub, and the last error is reset to ERROR_SUCCESS.

The window-level tests probably change alongside this. Their fixture moves to the raw server and keys the tree root by the server text used at connect time, and they rely on the same lone-CR and login-folder behaviour. I still need to check that the layer's converter keeps its carry state across buffers and that the cached directory is updated on every successful change of folder.